The NAND flash layer has to build with the box's compiler, which takes only C++03 with no exceptions or RTTI. Today this file uses C++11 features and the <stdint.h> types, so that build fails. The same code also runs on the host targets, which include 32-bit MIPS Linux. There, the words it moves between buffers and the flash window follow the CPU's own byte order, while the flash format is defined as little-endian. The file should compile as plain C++03 and give the same on-flash spare and page layout on every CPU it is built for.

Right now the file relies on several things C++03 does not have. It includes <stdint.h> so that IsAligned4 can cast to uintptr_t. It declares its spare buffers as alignas(4) BYTE arrays in ReadNandPage, IsBadBlock and ProgramSpareArea. It folds the two ECC results in ReadNandPage with a range-based for. The platform header is being rewritten to C++03 and no longer brings in <cstdint>, though it now defines ULONG_PTR from size_t. The box compiler would reject all of these. The pointer-sized type is the simple fix: ULONG_PTR is already the platform's name for it, so the include can go. The ECC loop becomes an indexed loop over the two-entry results array, with the same checks for ECC_ERROR_IN_ECC, ECC_UNCORRECTABLE and ECC_CORRECTED.

Alignment needs more thought. The spare buffers must stay word-aligned, because they are filled from and compared against 32-bit reads of the flash window. I could reach for a compiler attribute, but that ties the target code to one compiler's syntax. A union of a DWORD array and a BYTE array, each NAND_SPARE_SIZE bytes long, gets the DWORD's alignment in standard C++03. The byte-level code keeps using a BYTE pointer into it unchanged. In IsBadBlock that pointer can be const, with the union's byte member passed to ReadSpareArea. ProgramSpareArea's memset then has to take NAND_SPARE_SIZE instead of sizeof on the array, since image becomes a pointer.

The byte-order issue comes from LoadWord and StoreWord. They memcpy between a byte buffer and a DWORD, so each word takes the CPU's order. On the little-endian box that matches the flash format. A MIPS host built big-endian would lay out spare images differently, so bytes such as the ECC marker at kSpareMarker would end up at other offsets. The shared NAND header is gaining NandGetLe32 and NandPutLe32, which read and write the four bytes explicitly, least significant first. Using those in ReadSpareArea, WriteSpareArea, the ProgramSpareArea readback check and the WritePageVerified comparison ties the layout to the format rather than the CPU. On a little-endian CPU the results are the same as the memcpy versions, so the box's behaviour should not change.

Edge cases. Both comparisons run the same conversion on each side, so which words count as equal does not change. The byte scan in WritePageVerified that finds the first differing byte still works on raw bytes. The values ProgramSpareArea logs on a mismatch are now words in the window's order on every host, which reads better. The bad-block checks still read raw bytes: offsets 0, 1, 10 and 11 on a 16-bit bus, and kSpareBadMark8Bit on an 8-bit bus. ReadSpareArea stores the window words in little-endian order, so those offsets mean the same thing on every host.

Other code moves with this. The PageWord helpers in the InfoBlock and update code should use the same accessors. ComposeInfoBlock should write its words with NandPutLe32 instead of memcpy. The nullptr uses there become NULL. I still need to check whether any other file calls LoadWord or StoreWord. They are probably local to this file, so removing them should not break anything. I also need to check whether anything else still includes <stdint.h> or uses C++11 syntax.

A test should build this file with -std=c++03 -pedantic and the long-long warning on. It should check that the spare image sent to the window puts kEccMarker and the ECC bytes in the word positions the little-endian format defines. It should check that a read-back of the same words compares equal, and that a single flipped byte is reported at the right offset. It should also cover the bad-block decision for both bus widths. If a big-endian host build is available, the same expectations should hold there without changes.